Several source files of the Qt front end each define their own identical private helper that turns a double into a QString by way of TextoNumero. The formatting rule is copied in at least five places, and a fix or change would have to be made in every copy. I want one shared conversion that all these forms use, with every label, message and edit box showing exactly the same text as it does today.

In this file, an anonymous-namespace Texto(double) wraps TextoNumero in QString::fromStdString. It is used to build the Mensaje texts in CompruebaEs, which recommends a wall thickness in mm, and in CompruebaB, which reports De. The other form files, including the one with Rellena and LeeDirecta, the relleno/compactación one, TClases and TFTalud, carry the same body, sometimes with a parameter named x. The duplication is the whole problem. I'll put a single TextoQ in a new header, numero_qt.h, beside numero.h, and delete the local copies. I'm choosing a new name over a shared Texto so it can't be confused with local helpers that stay, such as TFTalud's TextoExacto, and so any leftover local Texto fails loudly instead of shadowing the shared one.

Each affected file gains the include, and every call to Texto becomes TextoQ. Because TextoQ must behave exactly like the old helper, output should not change. A small test comparing TextoQ against QString::fromStdString(TextoNumero(v)) for a few values, including 0.3 and something multiplied by 1000, would pin that down. I still need to check that TFTalud's remaining local helpers don't depend on the deleted function.